Empty lines (an empty paragraph, or the line after a break) do not reliably take their height from the paragraph mark or break that ends them. The lookup can land on a neighbouring character's format instead. Empty lines should size exactly like any other line, from the mark or break they hold.

Right now `finishLine` builds segments and the common baseline by walking the characters from `pos` to `end`. When `pos == end` it falls back to a special case. That case reads `runs.formatAt` at `pos` if `pos < text.size()`, and otherwise at `text.size() - 1` (or at `text.size()` when the text is empty), then copies that style's ascent and descent. At the end of the text this picks the last real character, which need not be the mark or break. The special case also repeats logic the loop already has and can drift from it. A cleaner rule is that every line always contains at least one character, its paragraph mark or break. With that rule the normal loop gives an empty line its height, and the fallback can go.

The line breaker therefore has to guarantee `end > pos` for every line, so the terminating character is part of the range. I probably also need to check the code that consumes line ranges: caret placement, hit testing and the last line of the document. Those must treat the included mark as a width contributor without letting the caret step past it. A test should pin down two cases. An empty paragraph whose mark has a larger font gets that height. A trailing empty line after a break at the end of the document gets the break's height.